The Graphics page offers only a fixed set of graphs. There is no way to draw the data on probability paper, to choose which paper it is, or to put X or the return periods on a logarithmic axis. A graph can be saved only through the existing colour and black-and-white buttons. Users want a probability-paper graph with a choice of paper (normal, lognormal, Gumbel, Weibull, exponential, or the paper of the fitted function), logarithmic options where they make sense, and a save under any name whose extension decides the format: PNG, SVG, PDF or bitmap. A name without an extension should give a PNG.

The page builder now has a "Probability paper" radio button, a paper combo box, a logarithmic X check box, a logarithmic return-periods check box, a Save as button, and ShownPicture, which holds the picture as Save as writes it. The test file covers only the older graphs and the older save buttons. I want two new tests that pin down what a user sees, so the file needs the QCheckBox and QComboBox headers.

The first test is a data-driven check that Save as writes the format its name asks for. For each row I open the Graphics page, click the paper radio near its indicator, press Go and require GraphType 6 and a visible SaveAsButton. Then I queue the file name as the rig's save-dialog answer and click Save as. I compare the single message, "The graph was saved in  " followed by the path, keeping the two spaces exactly. I read the file's first bytes and compare them with the format signature: "\x89PNG" for PNG, "<?xml" for SVG, "%PDF" for PDF and "BM" for a bitmap. Checking the signature is better than checking that the file exists, because a PNG written under an .svg name would pass an existence check. Two rows cover edge cases. "g.PDF" checks that the extension is matched without regard to case and that the name is kept as typed. A bare "graph" must come out as "graph.png", so the expected file name is a separate column from the one typed.

The second test covers the options. After Go on the default cumulative graph, the return-period box and the paper combo must both be disabled. Choosing Return periods enables the return-period box. Checking it must redraw at once: the page connects toggled to the redraw, so setChecked is enough. I confirm GraphType 4 and an image that differs from the linear one. Switching to paper must enable the combo and the LogX box and disable the return-period box again, so UpdateGraphOptions is tested both ways.

For the paper choice I look up the Gumbel entry by its item data, "gumbel", not by position. That keeps the test stable if the order or the titles change, and requiring an index above 0 also confirms that the Gumbel entry is not the first entry, the fitted function's paper. Setting the index from code does not emit QComboBox::activated, which is the signal the page listens to, so I emit it myself to stand in for the user's pick. I then check ShownPicture->paper->XTitle against "Cumulative frequency (%) on Gumbel paper" and require it to differ from the fitted paper's title. That proves the choice reached the drawn picture and not just the widget.

Last, scales.logX must be false before LogXCheckBox is checked and true afterwards. Reading ShownPicture, not pixels, keeps these checks exact. The exception is the return-period case, where no structured field is handy, so comparing images is the practical check there.

I leave the existing save-cancelled and overwrite tests alone. Save as probably goes through the same overwrite prompt, but that still needs a look before I add a case for it.